Every edit to a sheet re-evaluates all of its lines from scratch, even lines whose text and inputs did not change. Long sheets become slow to recalculate. A single very long line can stall evaluation. Unchanged lines should reuse their previous results. Lines that are too long should fail quickly with a clear, localized message and not be read.

Today DocumentEvaluator::evaluate builds a ProgramRunner and runs every line, and it keeps nothing between calls. The store calls it, or a supplied evaluator, each time a sheet changes. I want a second entry point, evaluateCached. It takes a per-sheet SheetEvaluationCache and hands the work to it, so the runner can take over a top-level line's earlier result when its recorded inputs still hold. Those inputs are looked-up names, referenced lines and absent functions. A line that calls a def function or runs out of time is marked unsure and is evaluated again. I leave the plain evaluate untouched so that callers and tests that want a stateless run keep it.

Reading a line takes time in proportion to its length, so I also add a cap, maxLineBytes. A line over the cap fails with lineTooLongMessage, or counts as a note if it holds no digit. That message lives in DocumentEvaluator, so the runner and any other caller report identical text in both languages. The store probably needs one cache per sheet UUID, dropped when the sheet goes away. Tests should check that evaluateCached matches evaluate across edits, including edits to names, referenced lines and def functions, and that a line just over the cap fails with that message.